A password typed where a command goes is half protected. When a password manager types name, Tab, password and Return at the prompt, the line is neither quoted back nor kept in history, but the password stays visible on the screen exactly as it was typed. A password that begins with "#" is worse off: it reads as a comment, so it is kept in history as well. A stray one-word line, or a one-word comment, should turn to stars on the screen when Return is pressed and should never be written to history.

At the prompt, maskedRedisplay hides only what secretFrom marks in a line, or a whole line held as secret. When Return is pressed and nothing is being typed ahead, acceptLine calls rl_newline right away, so a line such as "zhangweiPw-typed-8" stays on screen as typed. Tab completes rather than inserting, which is why name and password run together into one word. Terminal::run hides such a line with `!c && args.size() == 1`, but only in what it prints and keeps afterwards. A line whose first word starts with '#' returns true before any of that, and lastLineSecret_ stays false, so "#Pw-hash-6" lands in history.

I want one test for "this may be a password typed where a command goes" that both sides can use. Terminal gets isStrayWord. A one-word comment counts as stray, as does a line that, after any leading "now", is a single word that is no command and is not a quit. run uses it for `hidden` in place of the arity check, and for the comment branch it sets lastLineSecret_ so the comment is not kept. On the editor side, LineEditor gets a hidesLine hook. When acceptLine is entering a line normally, it sets gEntering and redraws once through maskedRedisplay before rl_newline. In that redraw, a hidden line is starred from position 0, so it becomes stars where it was typed. I mask only on Return, not on every keystroke, because while typing the line could still become a real command. The typed-ahead branch already clears the line, so it needs nothing.

For edge cases: an answer to an ask must show as its ask says, so hidesLine returns false while ask_ is set. runEditor clears the hook on the way out, as it does the others. isOneWord looks for a blank between the first and last non-blank, so "#" followed by several words stays an ordinary comment and is kept.

The test should record the output size before typing, find "Pw-typed-8" after that point, and check that a run of stars appears after it and before the next "\r\n", which shows it was drawn over on the same line. It should also type "#Pw-hash-6" and require that history contains none of the three secrets.